The Conduit Fill window misbehaves on small or scaled screens: on 1366 × 768 or at 200 %, the answer, the figures and the sheet's buttons can fall out of view, and the inputs can scroll sideways past the grid's buttons and columns. When no trade size holds the conductors, the window headlines the largest size as if it were the answer. Typing over a Type cell adds to its text instead of replacing it. The window should fit the work area whether opened alone or from Circuit Check, say plainly when nothing holds the conductors, and edit cells the same way in every column.

The fill window builds its inputs inside a plain scroll area, with the answer, the figures and the sheet's buttons beside them. Nothing checks that the window as a whole fits the work area. On a short or scaled screen it can therefore open taller than the screen or lose its buttons off the edge. On a narrow one, the grid inside the inputs can be wider than the viewport, so its Add and Remove buttons and its third column only show after scrolling sideways. The window code is being reworked for this: a scrolling panel that allows sideways scrolling only as a last resort, least line counts for the figures and the calculation, and a cap on how many letters a list entry keeps. In this test file my job is to pin down what the user should see, not how the layout gets there.

For fitting, I test on whatever screen the test runs on. Faking a size would miss the scaling and the way the window is placed. I run it twice: once placed alone with placeWindow, and once opened through FillWindowHost from a shown CircuitWindow, because the host may size or place it on its own. The checks are these. The frame lies inside availableGeometry. The height is at least the smaller of its sizeHint height and nine tenths of the area, so it does not open uselessly short. cmdAddConductor, cmdAddCable, cmdRemoveRow and the rows table each fall horizontally within the inputScroll viewport. Column 2 of the table ends within the table's own viewport. The trade-size label, the verdict, the figure panel and the three sheet buttons are visible, inside the window rect, and no smaller than their minimumSizeHint. Mapping positions into the viewport is more direct than checking for a missing scrollbar, because a bar can be absent while a part is still clipped. Last, the window should open with focus on raceway. I activate it explicitly and wait before comparing focusWidget, since focus is unreliable until the window is active.

For the case where nothing holds the conductors, I use EMT with 60 × 4/0 THHN. The largest EMT, 4 in, takes at most 18 of those, so no size holds them. The headline should read "None holds them". The verdict should start with the sentence naming EMT, the largest size 4 (103) and the 60 conductors. A held row, 3 × 12 THHN in EMT 1/2 (16), serves as the contrast: it keeps its normal headline and must not get that verdict.

The drawing's accessible description also has to be honest. When everything fits it says all the conductors are drawn to scale. When nothing holds them it says how many of the 60 it actually shows. That number depends on how many fit in the drawn conduit, so I match it with a regular expression allowing any count under 60 rather than fixing one.

For typing, the Type column's combo editor sets its edit text but probably leaves nothing selected, so a key typed over the cell appends to the old text. The other columns replace it. The editor should select all of its line edit when it loads. The test checks a count column and the Type column. It makes the table current, sends the first key to open the editor, types the rest into the focus widget, presses Return, and waits with QTRY_COMPARE for the item's text to equal exactly what was typed.

The test file needs QRegularExpression, QScreen, QScrollArea, the host header and placement.h. The object names the tests look up, such as figurePanel and drawing, have to exist in the window, and that still needs checking against the window code.